Button construction is duplicated across the app's forms and pages. Each one spells out the same three steps (create, set object name, set accessible name), or keeps its own private helper for it. The export message dialog's OK button is one of these. All forms should build buttons the same shared way, so naming and accessibility stay consistent and the helpers stop drifting apart.

In the export message dialog, cmdOK is built by hand. The code creates a QPushButton with the caption "&OK" and parent this, then sets its object name to "cmdOK" and its accessible name to "OK". The same pattern is repeated in other forms. Some files carry their own local helpers: one has named, makeButton and makeHint in an anonymous namespace, and the goals page has named and command. Those copies differ slightly, for example in whether named takes a const char* or a QString. I'm moving makeButton into a shared app/widgets.h. Here I include that header and replace the three lines with one call that passes the parent, the name, the caption and the accessible name. I keep the accessible name "OK" separate from the "&OK" caption, so the ampersand never reaches screen readers.

The remaining setup stays as it is: setDefault(true) and the clicked-to-accept connection. A test should find the button by the object name "cmdOK". It should check that its accessible name is "OK", that its text is "&OK" and that it is the default button.